When I press Browse for the cartridge or the high-score file, the dialog always opens in the configuration file's folder with no file name filled in, whatever the setting already holds. It should open in the folder of the current value when that folder exists, with the current file name proposed. An empty high-score path should propose the game's own score file. Relative values should be read from the configuration file's folder, the same way the game reads them. Then re-picking or confirming a setting takes one click instead of a hunt.

Right now browse_for_path copies config_dir into a DIALOG_BUFFER_SIZE char array. If it would not fit, the array stays empty. That array goes to platform_start_file_dialog as an initial folder, so the current value of settings.rom or settings.high_scores_file is never looked at. I want a helper that builds a start path: a folder ending in its separator, optionally followed by a file name. The platform side then splits the folder from the proposed name. On Windows that means lpstrInitialDir plus the file buffer. The header comment on platform_start_file_dialog has to describe this new contract, and the parameter is renamed initial_path.

In the helper, I treat a value as absolute when it starts with '/'. When texts are not UTF-8 (Windows), a leading backslash or a drive colon also counts. Anything else is joined to config_dir. I split at the last '/' (or also '\\' on Windows) and keep the value's folder only when platform_is_folder says it exists. Otherwise I fall back to config_dir but still offer the name. An empty high-score value proposes DEFAULT_HIGH_SCORES_NAME, and an empty ROM value proposes nothing. Length is still a concern. If folder plus name would not fit DIALOG_BUFFER_SIZE, I drop the name first. If the folder alone is too long, I clear it too, so a truncated path never lands in a different file or folder.

platform_is_folder needs an implementation on each platform; the Windows one uses GetFileAttributesA. Tests should pin down several cases:
- an absolute value in an existing folder
- a relative value resolved against config_dir
- a missing folder falling back to config_dir with the name kept
- an empty high-score value giving the default name
- an empty ROM value giving just config_dir
- the two overflow cases